The leftover-engine cleanup at service start pulls in the engine worker classes and the engine-control class only to learn each engine's command pattern and to end stray processes. This tangles low-level cleanup with UI-facing engine code. The cleanup should depend only on install-level knowledge and platform process helpers, and its behaviour should stay the same.

Today FluxWorker carries its own commandPattern ("TessroFLUX --port") and its killStrayWorkers calls EngineControl::endEngineProcesses. That routine asks ProcessTools for matching pids and ends them with SIGTERM. It spares a given pid, waits out a grace period, then sends SIGKILL. Only processes owned by the current uid are touched, and only those whose command line holds the pattern followed by a space or the end of the line and also points into DataFolder::root(). JobStore::endLeftoverEngines reaches into the Flux, Audio, AceStep and Text workers just to reuse this. My plan is to move the ownership check and the ending loop into ProcessTools as free functions, unchanged, and to move each pattern into an install namespace. The Flux pattern goes into FluxInstall.

FluxWorker then drops its EngineControl include and commandPattern. killStrayWorkers keeps its name for existing callers. I still need to find any other users of FluxWorker::commandPattern and remove the declaration from the header. The existing tests for sparing other ports and other folders, and for the SIGKILL fallback within the grace time, should move to the ProcessTools entry point and keep passing.